The struct definitions in this header, Submission and SubmissionPlan, are indented with four spaces, while the other escpos headers are being moved to two-space indentation. The file should match the rest of the code so reformatting leaves it alone and reviews stay focused on real changes.

Today Submission's fields (bytes, noOutputId, resultCounts) and SubmissionPlan's comment and fields (resultCode, steps) sit at four-space indentation. The neighbouring headers are going to a two-space body indent, and probably a Google-derived formatter style generally, since an opening brace also moves onto the function line and a declaration is rewrapped. Left alone, this file would be the odd one out, and the next formatting pass would touch it anyway. So I only re-indent these lines to two spaces. The trailing comments stay aligned, and names, defaults, types and member order stay exactly as they are.

Behaviour and layout are unchanged, so no callers need edits. Nothing here is renamed, unlike the image helpers elsewhere, which go from camelCase to PascalCase. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter's check mode over this header should also report no further differences.